Strict integer reading is implemented twice: once privately inside StrToInt and once as TryStrictInt next to the price rounding helpers. The two copies can drift apart. There should be a single strict reader behind StrToInt. The non-raising form should be declared beside StrToInt. It should reject exactly what StrToInt rejects and leave the output untouched on failure.

Right now TryStrictInt lives in this file next to TryRoundPrice. It takes an optional sign and then at least one digit. It gives up once the magnitude passes 2147483648 and range-checks against int. Only after that does it write v. StrToInt, in the number-conversion file, does the same work through an anonymous-namespace TryPlainInt that uses IsDigit. So the promise "false where StrToInt would raise" holds only while the two copies stay identical by hand. I'll drop this copy and its declaration from its header. TryPlainInt gets promoted to a public TryStrictInt, and StrToInt calls it. The declaration moves next to StrToInt's, so both behaviours come from one function.

I would rather not keep a wrapper here that forwards to the other function. That would leave two names for one thing. Callers of the old declaration probably now need the other header included, and that still needs checking. Tests should pin the edges: "-2147483648" is accepted, while "2147483648" and "-2147483649" are rejected. So are a bare sign, leading or trailing blanks, full-width digits and very long digit strings. "007" and "-0" are accepted. On failure v must stay unchanged.